Every test fixture that needs scratch files builds its own temporary directory by hand. Each one invents a name from some mix of prefix, pid, random seed and test name, and each one clears the directory up in TearDown. Several files also carry their own copy of a small "read a whole file as bytes" helper. The naming rules differ from file to file, the cleanup is easy to forget (the on-disk registry benchmark leaves its folder to a trailing remove_all), and the duplication keeps spreading. Tests and benchmarks should share one way of getting a scratch directory that always cleans up, and one way of reading a file's bytes.

In this Wine prefix test, the WinePrefix fixture's SetUp builds m_dir under fs::temp_directory_path() from the pid and the current test name. It removes any stale copy, creates the directory, then copies the fresh system.reg, user.reg and userdef.reg into it and makes them owner-writable. TearDown calls remove_all. A file-local ReadAll opens a file in binary mode, sizes a string from fs::file_size and reads into it. The tests call it for both the fixture copies and the kFresh originals. The registry backend tests, the text buffer tests, the prefix path tests, the fake /proc tests and the registry benchmark all repeat the same directory dance with slightly different names. Some of them key on the random seed instead of the pid.

The need is consolidation rather than a bug. Hand-rolled naming can collide, and teardown that depends on reaching TearDown or the end of a function is fragile. So I want an RAII TempDir in a shared test-support header, tests/support/temp_dir.h, with a path() accessor. Next to it goes a ReadBytes helper that returns a file's contents. The cabinet tests appear to use ReadBytes<Bytes>, so it is probably a template with a string-like default. I should confirm that the default lets a bare zel::testing::ReadBytes(path) return std::string here, since the tests compare the result against string literals and pass it to WineRegistryFile::Parse.

I considered keeping SetUp's directory creation and just swapping the naming for a shared helper. But that still leaves cleanup in TearDown for each fixture to remember. A member object whose destructor removes the tree is simpler and also covers the benchmark, where the folder can become a local. In the fixture I declare m_temp first and then initialise m_dir from m_temp.path() with a default member initializer. Members initialise in declaration order, so m_temp must come before m_dir. I'll keep the name m_dir so that none of the test bodies change beyond the ReadAll calls.

Edge cases: SetUp still copies with plain fs::copy_file without overwrite. That relies on TempDir handing back a fresh, empty directory each time, so TempDir needs unique names per instance, not per process. The old code dropped stale leftovers with remove_all before creating the directory; uniqueness has to take over that job. The m_registry member holds a path string into m_dir. Members are destroyed in reverse order, so the registry goes before the directory is removed. That matters if WineRegistry touches files on destruction.

Elsewhere, each other fixture drops its SetUp naming and TearDown. The registry backend SetUp shrinks to creating the registry. The benchmark loses its own ReadAll and its fstream and unistd includes. The cabinet tests move from ReadWholeFile to ReadBytes. In the fake /proc fixture the parameter named environ is renamed to environment, because the shared header's includes could bring the POSIX environ global into scope. This file can drop ReadAll but still needs fstream for the ofstream writes.

Testing: the existing tests serve as the check. Byte-for-byte comparisons against kFresh must still pass through ReadBytes, which means it must read in binary with no newline translation. The TempDir itself deserves a small test of its own. It should check that two instances get distinct, existing, empty directories. It should also check that the directory and its contents, including read-only copies and symlinks such as the fake /proc exe links, are gone after destruction.